The roster settings reader has two problems. First, it accepts a school name of any length. That name is copied into every row of the bundle, so a paragraph pasted by mistake ends up everywhere. Names past a sensible limit should be refused with a message that gives the count and asks for the school's name alone. Second, when the settings file is too big, the error calls it far larger than a survey export and says "0 MB". The message should name a settings file and give the size in KB.

Right now check_roster_settings only rejects a school name that is empty after trimming. I want a cap of 200 characters, the same figure check_version_name uses for version names. It has to count characters, not bytes, because "é" is two bytes and an accented name shouldn't be cut short. check_version_name already counts this way with an inline count_if over non-continuation bytes. Rather than copy that loop, I'll move it into a small utf8_characters helper next to first_invalid_utf8 and call it from both places. The helper assumes well-formed UTF-8, which should hold here because the settings text has already gone through text_as_utf8. The message will give both the limit and the actual count, so the user can see how far over they are.

The size problem comes from the shared reader. fail_too_large always prints `largest >> 20` followed by "MB" and always compares the file to "a survey export". With the 64 KB settings limit that prints "0 MB". I'll give read_file_bytes a `kind` parameter that defaults to "a survey export", so callers that don't pass one keep today's wording. The size will print as KB when the limit is under a megabyte. read_roster_settings then passes "a settings file". The locks reader should name its own kind as well.

Tests should cover a 70000-byte settings file against the 64 KB limit, checking the exact message including "64 KB" and "a settings file". They should also check that a 200-character name passes and a 201-character name fails, and that a name with multibyte characters is counted by characters.